The binary comparison cannot compare a folder on this machine with one on another machine. Both sides of every pair are read through one and the same file system, and the contents are compared byte by byte, block by block. A side that lies across a link would have to send every byte over it and pay a round trip for every block. I want each side read through its own root's file system. When a side is remote, its contents should not have to cross the link. The verdicts and failure messages must stay exactly those of today's byte comparison.

Today `PairReader` carries a single `FileSystem& fs`, and both folder caches are built on it. `ComparePair` opens both files through that one object and, after the size check, walks the file in `kCompareBlock` steps. For each block it reads the left block, then the right one, through `ReadBlock`, then `memcmp`s them. The last block is read with one byte more so that a file that grew shows up as a failure. `MakePairPipeline` likewise takes one file system and hands it to every worker. So there is no way to say that the right root lives on another machine, and even if there were, the loop would pull every block across the link with one call each.

The first part is plumbing. `PairReader` gets `left_fs` and `right_fs`, and each `FolderCache`, `OpenForReading`, `OpenRegular`, `Advise` and `ReadBlock` call uses the side it belongs to. I keep a one-argument constructor that delegates with the same file system twice, so existing callers of `PairReader` keep compiling. `MakePairPipeline` takes both file systems and captures both in `make_worker`. Its callers must now pass each root's file system; that still needs a look where the pipeline is built. The copy path gets the same split into source and destination file systems.

For the contents, the file system interface gains `IsFar` and `BlockHashes`, which returns SHA-256 digests of a run of blocks plus how the reading ended (`error`, `short_file`, `longer`). When either side is far, I compare digests instead of bytes. The near side goes through the default `BlockHashes` built from `PRead`, so one code path serves both sides. I could ask for one digest per block, but that is still a round trip per block. I could instead ask for the whole file at once, but then two files differing in their first block would hash everything. A run of 64 blocks per request per side is the middle ground. It bounds the reply size and still stops early on a difference. `Advise` only matters for local sequential reads, so I skip it on this path.

The failures have to come out as the byte comparison gives them. Within a run, I walk block by block. I check whether the left side lacks block `i`, then whether the right side does, and only then compare the digests. The byte loop also reads left, then right, then compares, so the first problem reported is the same one.

When a side's list stops early, the reason follows the byte comparison's wording. A file that ended early gets "die Datei endet früher als erwartet", a read error keeps its errno, and anything else is reported as the file having changed during the comparison. Growth is caught only on the file's final block, through `longer`, and only for the final run. Earlier runs also read one byte past their end, but their `longer` is never looked at. Trusting SHA-256 equality as byte equality is acceptable for a comparison verdict.

Tests should use a fake far file system. I want to pin down these cases:
- Equal files spanning more than one run.
- A difference in the second run.
- A file cut short mid-run, with the "endet früher" message.
- A file grown past its size, failing on the last block.
- A read error whose errno comes through.
- A left failure reported before a right failure at the same block.
- A difference at an earlier block winning over a failure at a later one.
- Two local file systems still taking the byte path.